The test driver program cannot report how many pidfd descriptors it holds. Because of that, no test can check that the solver library closes the pidfds it opens for its helper processes, and a descriptor leak could go unnoticed. I want the driver to expose that count.

The driver runs named steps and answers each one through say(). Steps like "helpers" and "pid" report child processes, but nothing reports the descriptors the process itself holds. The library probably opens a pidfd for each helper it starts, so a test needs a way to count open pidfds after helpers start, end or get killed. I'll add a "pidfds" step and list it in the header comment alongside the others. It walks /proc/self/fd and counts the entries whose symlink target contains "pidfd", which is how the kernel names those anonymous inodes. This is simpler than calling fstat on each descriptor, though it still needs one readlink call per descriptor.

read_symlink takes an error_code, so a descriptor that closes during the walk just yields an empty path and is not counted. The directory iterator's own descriptor links to the fd directory rather than a pidfd, so it does not affect the count. A test should ask for the count after a solve finishes and after kill-helper, and probably expect zero, so that any leaked pidfd shows up.